On Windows builds the table builder's background thread can miss a wake-up and sleep for good. Requests arrive from the audio thread at any moment, often just as the builder is about to sleep. If one is lost, later requests do not wake the builder either, because only the first of a run does. Then settle() never reports done, and stop() hangs the host when the plugin is unloaded. The builder has to hear every request and shut down reliably on Windows, including under Wine. Linux should behave as it does now.

Today run() sleeps in pending_.wait(0), and both request() and stop() raise pending_ and call notify_one. request() only notifies on a 0→1 transition. Outside Linux, libstdc++ implements atomic wait by checking the value and then sleeping on a condition variable. A notify landing between those two steps is lost. When that happens the builder sleeps with pending_ already at 1. Later request() calls see 1 and do not notify, and stop()'s notify can be lost the same way, so join() never returns. I could try spinning or a timed wait. A cleaner fix on Windows is an auto-reset event created in start(). It stays signalled until the builder consumes it, so a set that lands before the wait still wakes it. I put the platform split behind two helpers, wake() and sleepWhileIdle(). On Windows the builder loops on WaitForSingleObject while pending_ reads 0. Elsewhere it keeps pending_.wait.

Edge cases matter. start() has to fail cleanly if CreateEvent fails. It should not recreate the event when one survives. stop() closes the handle after the join and nulls it, so a later start() can build a fresh one.

There is a second race in run(). It clears the flag with a plain store of 0 after it has read nothing yet. stop() stores quit_ and then pending_=1. If the builder's store of 0 lands after stop()'s store, that wake is wiped out. The quit_ read may also have been ordered so that it misses stop(). The builder would then go back to sleep forever. Making the clear an acq_rel exchange places it in pending_'s modification order with acquire semantics, so the quit check sees stop()'s write.

The test hammers request() a million times from the main thread, yielding every 16 iterations so the builder meets requests at every point of its sleep. It then expects settle() to succeed within ten seconds. It needs <thread>, and it is worth running under Wine too.